The image-cache benchmark suite times decoding, memory hits and disk hits against hand-written baselines, but it never measures the download path. We have no number for how fetching and decoding many small pictures through the downloader compares with driving libcurl directly, and no idea how much CPU the session's network thread burns for each image. Please add a download comparison that uses a local server so results stay repeatable. It should report wall time plus the per-image CPU cost of whichever thread drives libcurl, so that overhead in the networking layer shows up.

The suite today has three groups: decode, memory hit and disk hit. Each one pairs the library against a minimal hand-written baseline, and the header comment says only the ratio inside a group counts. Downloading is the part of the pipeline that involves the most threads, and it has no row at all. I want one more group that follows the same pattern: the downloader on one side, and on the other a raw libcurl multi handle plus libpng doing the same work.

To keep the comparison fair, the server has to be local and deterministic. I'll use the testing LoopbackServer from the network layer and have it serve "/<n>.png". It cycles through four pictures made by the existing `encoded(4, 64, 64, true)` helper and picks one by taking n modulo 4, which gives every URL its own download while the content stays small and fixed. Two hundred URLs make up one iteration. I'll create the server once as a leaked static so both benchmarks share it and teardown order can't bite. The URLs are built outside the timed loop.

For the downloader side, I need `RunLoop::setMainThread()` because completions arrive on the main queue. After that I queue all 200 `downloadImageWithURL` calls, count only callbacks where `finished` is true, and then `runUntil` the count reaches 200, with a 60-second limit. For the baseline, the work has to be matched. I'll cap the multi handle at 6 connections per host, which I believe matches the session configuration's default and the downloader's width; that is worth confirming. I'll set MAXCONNECTS to four times that so connections are reused across iterations. At most 6 easy handles are in flight at once, and each time one finishes I add the next. Every body is decoded to BGRA with the png_image API right on the calling thread. That is deliberate: the baseline gets no separate coder thread, so if the downloader beats it, the difference comes from its pipelining.

These rows measure wall-clock behaviour across threads, so both need `UseRealTime()`. Otherwise the benchmark library only reports main-thread CPU, and for the downloader that thread mostly sleeps. Wall time still doesn't show how busy the network thread is, so I'll add a counter, `net_cpu_us_per_image`. For raw curl, that is simply the calling thread's CLOCK_THREAD_CPUTIME_ID, which includes PNG decoding, and the header comment has to say so. For the downloader I can't get the thread's clock id easily. Instead I'll walk /proc/self/task, match threads whose comm is "url-session", and sum utime and stime, fields 14 and 15. I'll parse from just after the last ')' so a name containing spaces or parentheses can't shift the fields. This assumes the network thread really is named "url-session", and I should check that; if it isn't, the counter will quietly read zero. The /proc approach also limits the counter to Linux, which is acceptable for this benchmark.

Some edge cases. The downloader's CPU snapshot comes after `create`, so only loop work is counted; if threads start lazily, a thread that appears later simply begins at zero ticks, which is fine. In the curl loop I need to clear `bodies[added]` before reuse, so a second iteration doesn't append to data left from the first. I'll use `curl_multi_poll` with a 1000 ms timeout, and only while work remains. NOSIGNAL stays on because we're in a multithreaded process.

This adds new includes for curl, dirent, the RunLoop, the loopback server and the downloader header, and the benchmark target will probably need to link libcurl and the net testing library. There isn't really a test to write here. What matters is that both rows finish 200 completions per iteration without hitting the 60-second limit, and that the counter comes out nonzero for the downloader, which proves the thread-name match works.